When the program is installed, its settings file lives in a separate place from its bases. The catalog default, though, is always the "bases" directory beside the settings file, so a fresh install points at the wrong folder. The settings window should accept a default catalog from the caller. It should fall back to the old location only when none is given. A catalog already stored in the settings file should still take precedence.

Right now TFsettings::buildKeys takes the settings file's absolute directory as exeDir. When directoryEdit1_ is empty, the catalog key's read falls back to exeDir plus "bases". That assumes the settings file sits in the executable's directory. This is false for an installed program, whose settings go to a per-user location. The simplest fix is for the caller to pass in the default. I'll add an optional trailing constructor parameter, defaultCatalog, defaulting to an empty QString so existing callers keep compiling. I'll keep it as defaultCatalog_. The catalog key's read then uses it when it is non-empty, or the old beside-the-file path otherwise. I'll also update the header comment.

The precedence stays the same. A non-empty edit text wins over the default, and readString still prefers a stored "catalog" value over the fallback. A test should check two things. First, with a given default and nothing stored, DirectoryEdit1 shows that default. Second, once "catalog" is written to the file, the stored value wins.